The catalogue window cannot open items. "Přidat → Položku" is always disabled, and Opravit/Kopírovat do nothing when the items grid has focus. Users need to create, edit and copy catalogue items through an item card, the same way they already handle groups.

Today CatalogueWindowLogic::buttons() hardwires addItem to false and enables edit and copy only when the groups grid is focused. On the window side, editCurrent only picks in Pick mode and otherwise just returns, with a note that the item card comes with its own window. copyCurrent returns outright. So I am giving the logic class three hooks, declared beside groupToEdit and afterGroupSaved. itemToOpen returns the current item id. If Zasoby changed on another workstation, it first reloads the items and finds the row again. If the row is gone, it warns with recordGoneMessage and returns nothing.

groupForNewItem returns the current group while groups are shown, and 0 (the basic group) otherwise. afterItemSaved remembers the stamp, reloads, and locates the saved row. Buttons become addItem = create && activeSheet > 0, edit = hasRows, copy = hasRows && create. Tests should pin down that a new agenda enables addItem, and that a vanished item gives the warning and no card.